The root isolator should handle short polynomials faster without changing any result. Today only the subdivision work is specialised by coefficient count. The first step is not: building the control polygon on the starting interval, checking it for non-finite values, and running the sign test. That step still uses a count known only at run time, and it is repeated on every call. I want that step to benefit from the same specialisation. Control values, roots and the returned codes (-2, -1, 1, and 0 for no roots) must stay bit-for-bit the same as now.

Right now `isolate` calls `polygon_on(neff, ...)`, checks `w.poly` for non-finite entries, runs `sign_test(neff, ...)`, and uses `ugpolx` to detect a polynomial that is zero within tolerance. Only after all that does it enter `with_count`. The lambda builds an `Isolation<decltype(n)>` and calls `subdivide`, and it passes `full` and `noisy` back out through two booleans. So the polygon and the sign test always run with a plain `int`. For the small degrees that `with_count` specialises, this first pass gets none of the benefit.

My plan is to move the whole first pass inside the lambda and give `polygon_on` a template count parameter. The early exits become plain returns from the lambda that set `ier` first: 1 for NaN or overflow, -1 for zero everywhere, and no change when `ic == 0`. The `full` and `noisy` results can then set `ier` directly inside the lambda, and the two booleans go away. `isolate` returns `ier` as before. `pbrn` is written only on the path through `subdivide`, which matches today's early returns. The finiteness loop and `ugpolx` can keep using `neff`, since `ugpolx` takes an int pointer. `sign_test` will receive the count type, so I need to check that it accepts that type, either as a template or through a conversion.

On [0, 1], `polygon_on` currently hands the work to `basis::to_polygon<1>(1, 1, n, c, poly)`, which takes its length at run time. Templating that routine would touch other callers. Instead I write the kernel inline. First each coefficient is divided by `basis::binom(m, j)`, with m = n - 1. Then for k from 1 to m, and j from m down to k, I do `poly[j] += poly[j-1]`. These must be exactly the operations of the general conversion kernel, in the same order, so that rounding does not change. The comment should say so, because someone who later tries to "simplify" it into a different evaluation order would break bit-for-bit agreement. The general [a, b] path just converts the count to `int` and keeps its existing code.

Edge cases. When n is 1, m is 0, so there is one division by binom(0, 0) and no passes. I also need to check that `with_count` covers every `neff` that reaches this point, presumably falling back to `int` for longer inputs. The degenerate-interval branch that evaluates with `horner` runs before any of this and is unaffected.

A test should compare the [0, 1] polygon against `to_polygon<1>` bit for bit, for every count from 1 up past the specialised range. It should also check that `isolate` returns the same `ier`, roots and `pbrn` as before, for a polynomial that is identically zero (-1), one with a non-finite coefficient (1), one with no sign change (0), and one that fills the root array (-2).